The design charts show only one curve: inductance against current, and permeability against magnetising force, under the specified material model (the permeability table). Users comparing the assistant's choices under the maker's approximations cannot see how that model differs. Both models' curves and working points should appear on the same charts.

Today the charts class has one line series per chart and one scatter series for the working point. Show builds a WoundCore through WoundCoreOf and draws InductanceCurve plus a single working point. The accessors InductancePoints, InductanceWorkingPoint and PermeabilityWorkingPoint each return one set of points. Now that the assistant can switch between the specified and the maker's model, the charts should show both side by side. I'll add a second line series to each chart for the maker's model, makerInductance_ and makerPermeability_. The curve accessors take a model index, 0 for the specified model and 1 for the maker's. The working-point accessors become plural, with the specified model's point first.

A model can give a non-finite inductance or permeability at the working current, so I skip that point. The list can therefore hold fewer than two entries. The axes should fit both curves together. The test should check that each curve matches InductanceAt for its own model, that each ends at twice the current, and that both working points are present.